Threads run through the runtime library's thread class ignore their Priority setting today. Only the calling thread's priority can be set, and the runtime library cannot reach the platform priority layer. Thread priorities should take effect for any thread of this process, identified by its system thread id.

The present code offers only setCurrentThreadPriority. It maps a thread priority through threadNice using the process class g_class, applies it with setNice on currentThread(), and clears the last error on success. rtl::TThread sits below this layer and cannot call it. So its Priority property has nothing to map through, not even for the thread that is running the code. I want the same mapping for an arbitrary thread, keyed by a system tid passed as long and converted to pid_t for setNice. The success path should be the same: return false if setNice fails, otherwise set ERROR_SUCCESS.

To keep the layering intact, I won't make rtl depend on win. Instead I register a function pointer through rtl::TThread::setPriorityHook, and installThreadPriorityHook does that. The header has to document that whoever runs threads calls it once at start-up. I still need to check where that call belongs. A test should set a priority by tid on a second thread and check that its nice value matches what the current-thread path gives.